The functions that build and read order messages and lines (subTotal, totalField, orderLine, orderMessage, itemRecord, confirmationNumber and the quantity helpers) live under the name `cart`, but they describe orders. Callers should reach them under a name that says what they are for. Behaviour must stay exactly as it is.

Today these functions are defined as members of the `cart` namespace. They pad a quantity into a fixed-width column, build an order line from an answer row, pull the total field off a line, sum a subtotal, and assemble the `<O>`…`<X>  End of Order` message. Almost all of that is order-message logic, so the `cart` prefix reads wrong at call sites such as history's `lineFromCart`/`subTotalText` and in the quick-list tests. I am moving them to an `order` namespace. The bodies stay exactly as they are. Only the qualified names change, plus the continuation indentation of `orderMessage`'s parameters.

This is a pure rename. Every caller has to switch, because nothing keeps the old name alive. That means the definitions, history, the order and quick-list tests, the fuzz target, and the header declaring the namespace, which I still need to check. Leaving a `cart` alias would keep the confusing name around.

Inside history, `subTotalText` takes a parameter named `order`, and it will now call `order::subTotal` in the same function. I need to make sure the qualified lookup still resolves to the namespace, and probably check the build for ambiguity there.

The existing tests already pin the outputs, including the exact orderMessage strings and the trimmed fields. They should pass unchanged once they call the new names.